A quick exit whose card was found by barcode can currently be transferred to another company even when that barcode is not registered there. Only the stock code is checked. When the card was looked up by barcode, the transfer should be refused unless the target company knows that barcode too. That way the mirrored movement matches what the user scanned.

Today quickExitSearch fills the card's code, name, unit and price from GetStokValue, but it does not record which barcode the user typed. quickExitSave then calls MovementWriter::checkTarget with only the counterparty and card.code. So the target check only asks whether the stock card exists in the target company. A card reached by a barcode passes even when the target has no such barcode row.

I'll keep the typed barcode on the card, setting card->barcode only when kind is SearchKind::Barcode. I'll also give checkTarget an optional barcode argument with an empty default, so other callers keep their behaviour. When the barcode is non-empty and the card exists, checkTarget counts rows in the target's anastokgirisi_bar table. If there are none, it reuses the existing CardMissingInTarget warning. A product-number search leaves the barcode empty, so the card alone still suffices. The test should cover three cases: a refusal while only another barcode is registered, success once the scanned barcode is added, and success by product number after the barcode rows are deleted.